The benchmark store does not yet drive the live visualization during a run. The "show live visualizations" setting is read, and it is on by default, but no window opens while a workload is measured. A run never shows its result either, and nothing closes a window when the run is stopped, finishes or fails. When the setting is on, each item that has a scene for its backend should prepare and show its window. The window should show the item's result, or that the run was stopped, and then close. The tests for the store need to pin down this behaviour, including the extra "preparing" states a normal run now goes through.

In the store's run loop there are only placeholder comments where the visualization belongs: one before each item runs, one after its results are recorded, and one in finishRun. The constructor reads showLiveVisualizations_ from settings with a default of true, but no coordinator object exists. So the setting does nothing. The store's test for a normal run still expects the state sequence preparing, running 1/3, running 2/3, running 3/3, completed.

I'm adding an AIVisualizationCoordinator to BenchmarkStore and constructing it from a new services member. Window creation, the uptime clock and the sleep then become injectable, the same way persistence and clock already are. For each item, when run.showVisuals is set and visualizationSceneCanExist holds for the workload and backend, the store sets the run state to preparing and a "Preparing benchmark visual — <title>" status, then prepares the window. When no scene exists, the coordinator closes any window that is open. After the item's results are recorded, the store awaits complete() on the results, with cancelled entries filtered out, passing along the cancellation flag and token. Both finishRun and failRun close the window.

Putting this inside the store, rather than in a view that watches run state, keeps it in step with the coroutine. The brief hold after an item can be awaited before the next item starts, and a stop can skip that hold. After every await I re-check the self QPointer, because the store can be destroyed during the hold. If a stop arrives during preparation, the run ends early with an empty completion. The automatic backend is a subtle case. The window may open under "Best Available (Calibrated)" and later reopen named for the backend that actually won, here the CPU. Workloads whose only scenes are on the GPU get no window when the CPU wins.

The existing test changes because visuals are on by default. An extra "preparing" state now appears before each item that has a scene, so the expected sequence becomes preparing, preparing, running 1/3, preparing, running 2/3, preparing, running 3/3, completed. The progress values stay as they were. I should double-check that the fake engine's items all count as having a possible scene, since every item gets an extra preparing state.

The new test uses a RecordingWindow, a window controller built WithoutWindow. It logs the model's phase and score text on each change, logs show with the backend name, and tells a quiet close apart from a user close. A fake clock advances inside the injected sleep, which yields one event-loop turn per call. With automatic, the log should show the frozen scoring phase, a show under Best Available, a close, then validated results with "Score 1000", a reopen as CPU, and a final close. The clock should total 1.35 seconds, for one hold and one pause. There should be exactly one Image Classification preparing status and three preparing statuses overall.

For a stop on the GPU backend, the test holds the engine's items until four have started, then stops. The window should go to STOPPED and then show "Stopping after active AI kernel". It should close without a hold, so the clock stays at 0. A store with the setting off must produce no log entries at all.

Separately, the painter scene context gets fast paths for a single rectangle, a single ellipse, and two-point line strokes. These are worth having now that windows draw live, and they should fill exactly what the general path would.